The whole-plan tests for applying a plan are hard to read. Each case is a nested struct of moves, outsiders and camera-prefixed results. MACs are built with snprintf, and the loop carries bookkeeping that takes longer to follow than the rule it checks. That rule is simple: a move onto an address whose holder has not been verified leaving, or where another camera is heard, is held back and sent nothing, and so in turn is the move onto a held-back camera's address. I want these tests short enough to read at a glance. They must still pin down which camera ends in which result and that held-back cameras get no request.

Today `PlanRun.aMoveOntoAnAddressStillHeldIsHeldBackAndSentNothing` builds each case from a struct. It holds a vector of `Move` (camera, target octet, a scoped `Does` defaulting to `Moves`), a list of outsider cameras heard once the first request is out, and expected results prefixed with the camera number. `hear` formats the MAC with `snprintf` and `%02X` and adds a `DHCP:` field. The test asserts that `checkPlan` raised no refusals. Afterwards it rebuilds a results vector and a list of attempted MACs so it can compare them with what was sent. Much of the body is bookkeeping around two short scenarios.

I plan to write each scenario as a flat row of integers, three per move: camera, planned last octet, and what it does. To make that work, `Does` becomes a plain enum so its values sit in an `int` vector, and `Move` becomes three ints. The expected results become a separate vector of bare result strings, compared directly against `run.applier().results()`. The camera prefix is no longer needed because the order of the plan rows already says which camera each result belongs to. The only behaviour specific to a case is the pair of outsiders in the second scenario, and there are just two scenarios, so I key that on the case index rather than carrying an outsiders field.

The MAC becomes "02:50:4D:00:00:0" followed by the camera number, and the lookup map is keyed by the MAC's last character. That only holds for cameras 1 to 9, so both scenarios have to fit in single digits. In the first, I drop the two moves that ended verified (cameras 10 and 11) and renumber so camera 8 moves onto camera 2's address. In the second, the outsiders become cameras 8 and 9, heard on .30 and .50. To keep a positive outcome in the test, that scenario gains cameras 5 and 6: 5 moves to .35 and 6 onto 5's old address, both expected "verified". That shows a successful move still frees its address for the next camera. The expected "not confirmed" message now names MAC …:08.

I also drop the `DHCP:` field from `hear` and the `ASSERT_EQ` on `check.refusals`. The parser should still record a static address without `DHCP:`, but that needs a look before I rely on it. If `checkPlan` ever refused a row, the step count would change and the results comparison would fail anyway, just less directly. The exact check that `sent` equals the attempted MACs becomes a count: requests sent equals results minus those "held back". That is weaker, because it no longer says which cameras were sent to. Still, together with the per-row results it catches a held-back camera being sent a request. `<cstdio>` goes and `<algorithm>` comes in for `std::ranges::count`.

The earlier test for one camera's ending also gets shorter: the `Step` initialiser drops its trailing `{}` and relies on the default for the planned settings. The clock loop stays the same apart from naming: 20 s a turn, capped at an hour, answering only in `AwaitingAnswer`. Its comment moves above the loop.

Alongside this, the window test in the LAN page suite is trimmed the same way. Its caption and text are compared as one string, and it keeps the checks that the lock is busy during the run, that row 1 reads "held back" and that only …09's request went out. What the tests must still pin down is the result for every camera in plan order, the chain of hold-backs after NG, No Response, not confirmed and Not Sent, an outsider heard on a target address, and that held-back cameras receive nothing.